The ChildProcess constructor returns straight after fork. The child may then still be a copy of the test process, not yet running the requested program. A test that looks at the new process right away, for example by reading /proc/PID/exe, can see the test binary instead of the program. The constructor should return only once the child runs the program, or has failed to start it. A program that cannot be executed should still end with exit code 127.

Right now the constructor forks, and the parent returns at once. The child resets its signal mask, points stdin at /dev/null, redirects stdout and stderr, chdirs if a workDir is set, and calls execve, falling back to _exit(127). Nothing makes the parent wait for the exec, so there is a window where the pid names a copy of the test. Sleeping or polling /proc would be fragile. A close-on-exec pipe gives an exact signal. Before forking I create one with pipe2 and O_CLOEXEC. The parent closes the write end and blocks in read, retrying on EINTR. A successful exec closes the child's copy, so read returns end-of-file. If exec or chdir fails, the child writes errno into the pipe before _exit(127), and the read returns data.

I don't need to act on the errno, because the exit code already tells the caller about the failure. So the parent only reads and discards it. To route the chdir failure through the same write, I fold it into the exec condition. If pipe2 fails I return early, leaving m_pid at whatever the class starts it as; I should check that this is still -1. When fork fails, m_pid is negative, so I skip the read but still close both ends. The child must close the read end. The header comment should promise that the constructor returns after the exec. A test should check that /proc/PID/exe names the program right after construction, and that a missing program still exits with 127.